Golden transcript files all live in one shared workbench/tests/golden tree, even though they belong to different features (the IMD study, mapping and scope tests, the measurement tests). Each feature's golden files should sit under that feature's own workbench/<feature>/tests/golden directory, so they stay with the code they check.

Right now ExpectGolden takes one name and resolves it against TESSAVOX_SOURCE_DIR plus "workbench/tests/golden". Callers put the feature into that name as a prefix such as "imd/study-amp1.txt". In the same way, the measurement callers prefix "functional-test/" or "measurements/". With TESSAVOX_UPDATE_GOLDEN set, it creates the parent directories and writes the file there. I want the feature to be its own argument, so the path becomes workbench/<feature>/tests/golden/<name>. A caller can't get that by tweaking its string, because the feature sits above "tests/golden" in the path.

So ExpectGolden gets a leading feature parameter, and its header comment is updated to match. Every caller has to change. Here the study suite passes "imd", and its AmpCase values drop the "imd/" prefix. The mapping and scope suites do the same. The measurement tests pass "measurement" and keep their subdirectory prefixes. The existing golden files also have to move to the new directories, or the comparisons will fail. Other callers in the project still need a look. Rerunning with TESSAVOX_UPDATE_GOLDEN should leave no diff once the files are in place.